The growth command's PNG output doesn't let me control the colour scale. Today --png writes a picture of each map's "display range", but that range isn't explained and can't be set. So one outlier pixel can wash out the picture, and pictures from different runs can't be compared side by side.

I want two things. First, the help text should say exactly how the automatic scale is chosen: from the 0.5th to the 99.5th percentile of the finite values. Second, users should be able to pass --png-range MIN MAX to fix the scale themselves. This should behave the same way as in the plateau, shinedown and evaluate commands.

Right now runGrowth keeps the --format text in a plain std::string named format, next to protocol, model, out and errors. It passes that string to addMapOutputOptions and readMapOutputOptions, which turn it into MapFormats. That single string can hold the format name but not a pair of numbers for a colour range. So the shared helpers have to take a richer holder, MapOutputGiven, which bundles everything the map-output options collect. In growth I drop format from the string list and declare a MapOutputGiven output in its place, then pass output to both helpers. Giving growth its own range handling would be the wrong move, because plateau, shinedown and evaluate register these options through the same helpers and should all accept --png-range the same way.

The usage text in kGrowthUsage also needs updating. The --png line currently says the picture shows the map's display range. I'll reword it to name the percentile rule explicitly and add a --png-range MIN MAX line, keeping the wording the same as in the other commands. The help printout, the positional argument check and the tolerance handling in growth stay as they are.

Validation of MIN and MAX lives in readMapOutputOptions, which I still need to look at. It should probably reject a MAX that isn't larger than MIN, and a value that isn't a number. It's also unclear whether --png-range should imply --png or be refused without it. That decision has to match what the helpers do for the other commands.

Tests should cover:
- growth accepts --png-range with two numbers and passes them through to the written PNGs.
- Without --png-range, the scale comes from the percentiles of finite values, so NaN and infinity are ignored.
- A bad range produces the helper's error instead of a crash.